The import benchmark can time the whole pipeline stage by stage, or a full operation. Every one of those runs needs a database, user and password. There is no way to measure just the spreadsheet read, mapping and conversion by itself. I want a mode that takes only the sheet path, runs that streaming read-and-convert step with no database at all, and reports how long it took, the memory held afterwards and the peak. It should also report the size of the packed rows and how many rows there are. That way the cost of parsing can be profiled and tuned on its own.

The benchmark dispatches on argv[1] in main. It already has modes such as consulta, firebird-carga, firebird-bloco, etapas and operacao, and each takes database credentials. In etapas, the read + map + convert pass is one step among several, with its own time and memory figures, but the run still needs the database. I want a single-argument mode that isolates that step, so I can change the converter and see the effect without standing up Firebird.

I add a Leitura function that takes the sheet path. It sets the Brazilian format settings the way the other paths probably do, since conversion of numbers and dates depends on them. It times LerEConverterPlanilha with Relogio and reports through MostrarEtapa("leitura", …). That keeps the output format consistent with etapas, which prints rss_ and hwm_ after each step. It then prints the packed row size, Linhas.Bytes() converted to MB, and the row count from Tamanho(), so memory held can be compared with the actual payload. The convertida object stays alive until after MostrarEtapa runs, which means the memory figure includes the rows. That is what I want. Leitura sits outside the anonymous namespace, which is harmless in a single-TU tool. Dispatch only triggers when argc == 3, so extra arguments fall through to the existing usage path. Exceptions from a bad path are caught by main's existing handler.

The header comment needs a usage line describing the mode. To check it, I would run it on a known sheet and confirm that the line count matches the sheet's data rows and that the bytes figure is nonzero. I would also confirm that a wrong argument count is rejected.